The centreline's vertex-pointer kinds for a bend are defined several times over. The first tangent is 20, arc points are 40 and the second tangent is 50. Each of these copies carries its own local name: the drawing header, the profile builder and the centreline builder all have one. They agree today only by coincidence of maintenance. Any change to one copy would silently break tangent lookups elsewhere. We want a single authoritative definition that every reader and writer of these pointers uses.

In this drawing code, DrawTangentExtension and DrawParallelExtension both find a bend's tangent points by calling FindVertex with kPointerFirstTangent or kPointerSecondTangent. Those two are inline constants in the drawing header, valued 20 and 50. The same numbers are also declared elsewhere, in anonymous namespaces. The profile builder has kPointFirstTangent, kPointArc and kPointSecondTangent. The centreline builder has kKindFirstTangent, kKindArcPoint and kKindSecondTangent. The centreline builder is what writes the pointers through AddPointer. Nothing ties a reader's constant to the writer's, so they could drift apart without any compile error.

The kinds belong to the centreline, since it creates them. I'll declare kCentrelineFirstTangent, kCentrelineArcPoint and kCentrelineSecondTangent once, in the centreline header next to the arc-step defaults. Every duplicate then goes away. The drawing header needs to include the centreline header, and the pointer constants leave it. I'm choosing this over keeping the drawing header's names and having the builders include that header. That would make construction code depend on a drawing header, which reverses the natural direction. The arc kind moves too, even though drawing never reads it. It is part of the same set, and the profile builder tests for it in BuildBend.

The values don't change, so behaviour should be identical. The bounds checks around these lookups stay as they are, for example bend < rows - 2 and bend > 1. The other user in the drawing code is DrawUnbendMarks, which must switch as well. Before finishing, I'll grep for any remaining literal 20, 40 or 50 used as a pointer kind. A useful test builds a tube with several bends and checks two things. FindVertex for each kind must return the vertices the builder appended. The extension and unbend drawings must produce the same output as before.